The test and benchmark helpers each carry their own copy of the libjpeg boilerplate: setting up a compressor in memory, feeding scanlines, and reading the quantised coefficients back. The copies have already drifted in small ways, and every file pulls in jpeglib.h along with the include-order workaround it needs. I want one shared way for the tests and benchmarks to make reference JPEGs and read their coefficients. The Huffman tests must keep generating the same kinds of files (size, grey or colour, quality, progressive, optimised tables, restart interval) from their seeded picture.

Today the Huffman test support header includes jpeglib.h directly, along with <cstdio>, which has to come first because jpeglib uses FILE. writeJpeg builds a jpeg_compress_struct, points it at a memory destination, and sets size, components and colour space. It then applies jpeg_set_defaults and the quality, optionally calls jpeg_simple_progression, sets optimize_coding and restart_interval, writes the seeded testPicture row by row, and copies the malloc'd buffer into a vector. readCoefficientsWithLibjpeg opens the file with jpeg_read_coefficients and copies every component's blocks, in natural order, into a ComponentCoefficients. Another test file and a benchmark header each have their own compress routine doing almost the same steps, and the test file also has its own coefficient reader and a pixel decoder.

The need is duplication rather than a wrong result. Each copy repeats the libjpeg lifecycle: create, mem_dest or mem_src, finish, destroy, free. They also differ in details: one sets dct_method, two cast away const on the row pointer, one does not. I want those decisions in one place, with the tests only describing what file they want.

So I am moving the reference codec behind a small shared header, libjpeg_reference.h, with a libjpegref namespace that holds a WriteOptions struct, a compress function taking pixels and options, a Bytes alias, and ComponentCoefficients. Here JpegWriteOptions becomes a struct deriving from libjpegref::WriteOptions that adds only the seed testPicture needs. writeJpeg then shrinks to compressing testPicture(o) with o, which relies on the derived struct binding to a base reference. I also bring ComponentCoefficients in with a using-declaration, so the code below that refers to it by the short name keeps working. I could have kept JpegWriteOptions as a separate struct and copied its fields across, but inheriting keeps a single list of fields and defaults. Writing a wrapper that calls the old inline code would also keep the duplication I am trying to remove.

There are details to watch. The shared WriteOptions has to carry width, height, components, quality, progressive, optimize and restartInterval. Its defaults probably need to match the ones this header had (64 by 48, three components, quality 90, baseline, no optimisation, no restarts), or existing tests quietly start using different files. The row pointer into const pixels now lives in the shared code, so it has to handle constness there. Dropping <cstdio> and jpeglib.h here means the shared header must handle that include order itself. Anything that still uses std::copy_n or other algorithms in this file needs <algorithm> explicitly, since jpeglib no longer brings in headers indirectly. Callers of readCoefficientsWithLibjpeg must move to the shared reader, and I still need to check every place that uses it.

The other files move the same way. The test with its own compress fills a WriteOptions with imageWidth, imageHeight, components and quality. The benchmark's compressFrame sets width, height and quality 75, keeping the note that the defaults give YCbCr 4:2:0. One benchmark keeps its own readCoefficients, because it also needs the quantiser tables, and only gets reformatted. While I am here I also rewrap a couple of long lines in readHuffmanTables, skipRestartMarker and the encode8x8 call, with no change in behaviour.

For tests, the existing decode, encode and count checks over every scan should pass unchanged, since they compare against files and coefficients from the reference library. What is worth pinning down is that for the same options and seed, the shared compress produces the same kind of file as before. Progressive runs must still yield multiple scans, optimised runs their own tables, and restart runs RST markers at the requested interval. The coefficients read back must match block for block in natural order, with the same width and height in blocks.